A live recorder appending video to the movie writer stalls the thread that draws its frames, because every frame is encoded on the appending thread. A real-time input should accept frames without blocking. When encoding falls behind, it should report itself not ready, so the recorder drops frames rather than stutters. Non-real-time writing keeps working as it does today.

Today the input converts pixels with sws_scale and then calls the encoder itself. It computes frameDuration from the previous pts and sends the frame through avcodec_send_frame on whatever thread called appendPixelBuffer. Audio frames are cut from pendingAudio and encoded the same way. So x264's cost lands on the caller, and isReadyForMoreMediaData only checks for a writer, an encoder and the writer's status. The cause of the stall is that encoding is tied to appending. My plan is to keep conversion on the appending thread and hand the converted frame to the writer. The writer either encodes it at once or queues it for its own thread. The writer already owns the muxer and the list of inputs, so one encoding thread there keeps muxing serialized. One thread per input would need locks around av_interleaved_write_frame.

The header comment claims encoding happens on the appending thread, which becomes false for real-time inputs, so it needs rewriting. The input needs an encodeFrame entry the writer can call, taking an AVFrame or a null frame to flush.

The frame-duration bookkeeping moves into the encode path, because it now runs on the encoding thread. Encoder errors raised there have to reach the appending thread rather than calling fail directly.

A test should pin down three things:
- frames past the queue limit make the input report not ready;
- finishWriting drains what is queued before flushing;
- an encode failure surfaces as a failed writer.